When the serial adapter is unplugged or drops out, the program shows a warning box and then stays disconnected until the user picks the port again by hand. It should find the same adapter again by itself once it comes back. The status bar should show the port's and the link's state, so a flaky cable is not met with a box each time.

Today the main window's constructor sets up the translations, the system ports with their PortLost signal wired to OnPortLost, and the status bar. When a port is lost, OnPortLost only refreshes the menu's check marks and shows the box. Nothing remembers which adapter it was. The device path alone is not enough to find it again, because it can change when the adapter is plugged back in. So I take a stable-name directory from WindowOptions and keep it in stableNameDirectory_ next to the other options. When a real (not simulated) port opens, I record the adapter's identity from that directory. Then Tick can look for the adapter again, and ClosePort forgets it, because the user's next choice is what a later loss should look for.

The box only appears for the first loss, tracked by lossShown_. After that, a small PortStatusLine, created on statusBar1_ in the constructor, reports the state. A loss reported while a port is open is ignored, since it belongs to an earlier port. After a loss, ForgetUnit runs because a different unit may come back on the same cable. A test should cover these points:
- the adapter is found again under a new device name;
- a second loss gives no second box;
- a manual close stops the search;
- a stale loss while a port is open is ignored;
- the status line's text in each of these states.